The Model source has drifted from the project's automatic formatting rules. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. Several lambda-based connects and fetch requests are indented in a style the formatter rewrites. As a result, any run of the formatter over this file produces a large, noisy rewrite that buries real edits in reviews.

I want this file, and the other sources touched alongside it, brought into line with the formatter's output. A formatting pass should then leave them unchanged. No behaviour, log text or control flow may differ.

Today the file mixes two habits. In some places a long call is kept on one line beyond the width the formatter enforces, for example the lookup of the last port of a protocol through `m_lastPortIdOfProtocol`, and the ternary that picks the `ProtocolSettingGroup`. In other places a call that would fit is split early by hand, such as the `QMetaObject::invokeMethod` calls in `userSelectProxyLocationById` and `userSelectDNSFilteringById`, and the tail of the `setNewValues` arguments in `saveConnectionParams`. The formatter disagrees with both, so the file is not stable under it.

The cleanest fix is to run the project's formatter over the file and accept its output as-is. I could instead nudge individual lines by hand toward what I think the rules want. That would likely miss cases and leave the file still unstable. Changing the formatter configuration to match the current hand wrapping is not an option either, because the other sources changing alongside this one are being reformatted to the same rules. That includes the connect/disconnect code, the location fetching code and the QML creatability test.

Some results look odd but are expected formatter behaviour, so I should not fight them. Where two string literals follow each other in a `<<` chain, as in the `"Model::updateNews"` / `"Get news error:"` logging, the formatter breaks between them. Where a lambda is not the last argument, as in `m_newsFetch.request(...)` and `m_externalIpFetch.request(...)`, it moves all arguments onto a new line after the opening parenthesis. The `locatoinsGetError` connect in `setupGetLocationsHandlers` gets the same treatment. Its whole lambda body shifts one indentation level deeper, and the `ALOG_CATCHALL` line moves with it. That block looks like a large change but is indentation only. The misspelled signal name `locatoinsGetError` stays as it is, since renaming it would be a real change and belongs elsewhere.

The main risk is an accidental semantic edit hidden in the noise. For each hunk I need to confirm that the tokens are the same and only whitespace and line breaks differ. The points to check are the `captionOrNull` calls in `setSelectedLocation` and `setSelectedRegion`, the `Protocol::Ptr stored` lookup by `Settings::protocol()` name, and the reflowed `setNewValues` argument list. Log strings must keep their exact text so that anyone grepping logs sees no difference. The `try`/`ALOG_CATCHALL` pairing in the re-indented lambda must still wrap the same statements.

Beyond this file, the related sources get the same pass so the tree is consistent. In the test file the formatter expands the list of domain type names into one entry per line. That is a pure layout change and the same names stay in the same order. I should probably check whether any other sources the formatter covers are still unformatted, because leaving one behind brings the noisy-diff problem back later.

No new unit test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the `domainTypesAreUncreatable` rows. A second formatter run over these files must produce no further edits. If a formatting check exists in the build or review tooling, it is the natural place to lock this in, though whether one exists still needs a look.